The ad database has two problems. A bad line or record index raises a generic standard-library out-of-range error. Callers expect the list error used elsewhere, worded "List index out of bounds (N)" with the offending index. Separately, appending text that is itself a view into the database is not handled, and the append can read bytes that have already moved. Bad indices should raise that list error, and self-appends should work.

Right now `Line` and `RecordText` throw `std::out_of_range` with fixed messages when the index reaches `lineCount_` or `RecordCount()`. The new error needs its own type so callers can catch it without catching every standard exception. So I'll derive a small `EListError` from the project's `Exception` in the header, inheriting its constructors. I'll build the message with `std::to_string` on the index. That means `<string>` replaces `<stdexcept>`, which nothing else here should need. `Record` probably reaches the same check through `RecordText`; I still need to confirm that, since the tests expect it to throw the new type too.

`AppendText` takes a `string_view` and writes into `bytes_`. If the view points inside `bytes_`, the buffer can reallocate as it grows, and then the view dangles. I'll check whether `text.data()` lies within `[bytes_.data(), bytes_.data() + bytes_.size())`. If it does, I copy into a `std::string` and recurse once. The copy is never inside the buffer, so the recursion stops there. Reserving capacity up front is the other option, but the newline handling makes the final size harder to predict, so copying is simpler. Tests should expect `EListError` for past-the-end line, record and `Record` indices, and should append `db.Line(14)` back into the same database and read it out as a new line.